When the temporary-folder name the single-instance guard falls back to belongs to someone else, or has been opened up to others, the program today runs unguarded. A second copy then opens instead of passing its work to the first. The guard should still find a folder only this user can reach, so that every copy this user starts meets there, and it should never use a folder others control.

Today privateRuntimeFolder, after the runtime folder, makes a 0700 folder named quillmark-runtime- plus the uid under QDir::tempPath(). If isPrivateFolder rejects that name, it returns an empty string. This happens when the name is a link, owned by another user, or open to others. Anyone can create names in the shared temporary folder, so another user can take that name ahead of us and silently switch off single-instance behaviour. I want a second fallback that depends only on the user: the generic cache location from QStandardPaths, with a quillmark/runtime folder under it. I create the parent with mkpath and the leaf with mkdir at 0700. If the user made that folder by hand with a wider mode, I lstat it and chmod it back to 0700, but only when it is a real directory owned by getuid(). Links and foreign folders are left alone, and the final isPrivateFolder check still decides. The empty-string result remains for an empty cache location or a rejected folder.

The test's "none" rows (temp folder open to others, a link, a foreign owner) become "cache" rows. The test points XDG_CACHE_HOME into the scratch folder, restores it afterwards, and expects the folder and server name under cache/quillmark/runtime with the guard listening.